The UI tests repeat the same helpers in several files. The colour-window test has its own inline loop that waits for the picker's tray icon. The ruler-window tests have a separate helper that waits for the ruler's own icon. A free function also looks up a program window by class. These copies should be merged into one shared way to do each job, so the tests stay consistent and are easier to maintain.

In the colour-window test, finding the picker's tray icon is an inline WaitUntil. It loops over TrayIcons(), keeps the Centre of the one marked Picker, and treats icon.x != 0 as the sign that it was found. The ruler tests already have a FindMainTrayIcon that does the same wait for the non-picker icon. I am making one shared helper next to ShownProgramWindow that takes a flag for picker or ruler. Both files will call it, and the local copy goes away. As a side effect, success will now mean an icon matched, not that its x coordinate happens to be non-zero.

The free ProgramWindow(dravik, cls) enumerates windows by the ruler's pid and class. I am moving it onto DravikProcess as a member, so this file's check that the shot window is hidden calls dravik.ProgramWindow(kShotClass). That means DravikProcess needs the member, and the shared helper header has to include Screen.h for TrayIcons. The magnifier tests' FindMagnifier has to switch to the member too. The existing tests already cover both tray-icon cases and the shot-window check. They should pass unchanged.